Several unit tests now check behaviour that is also pinned, word for word or number for number, by end-to-end scenarios. One such scenario is potential_program, which covers an E(t) file's rows joined by straight lines, the triangle that reproduces technique 1's cycle, and the refusals of a sweep of no rate and of one beyond the potential range. Keeping the same checks in both places doubles the maintenance when a message or value changes, and the reader cannot tell which copy is authoritative. Each behaviour should be pinned once, by the scenario, and the unit tests should say where that coverage lives.

The potential program test file holds a parameterised refusal suite with more than four cases. Two of them, ZeroRate and PotentialOutOfRange, carry exact messages: "segment 2 (sweep): v (V/s) is 0; allowed: greater than 0" and "segment 1 (sweep): E to (V) is -25; allowed: between -10 and 10". These are the sweep refusals the potential_program scenario pins. ProgramSamplesTest.FileIsSampledBetweenItsRows builds a three-row file (0.2, -0.4, 0.2 over two seconds) and checks 201 samples, the linear midpoints and the absence of a jump. That is the same triangle the scenario runs as technique 1's cycle. I want each fact asserted in one place, and for these the scenario is the natural owner because it exercises the whole path from file to curve.

So I drop those three checks and keep the refusals the scenario does not cover: NegativeTime, StepOutOfRange and the ones further down. The remaining tests still need a look to be sure nothing else duplicates the scenario. I rather not leave the checks in both places with a cross-reference, because then the scenario stops being the single source. I also rather not keep only the sample-count assertion, because the scenario already sees the curve whole.

The file header gains a sentence saying where the E(t) file behaviour now lives. The refusal suite gains a comment naming the cases the scenario pins, so a later reader does not re-add them. The PrintTo overload for Refusal goes, and with it the <ostream> include. The instantiation names its cases through a name generator, probably the same one the other suites use, so the overload is not needed for readable test names. The other suites touched alongside do the same, such as the uneven-steps refusal suite. They also move their own duplicated checks into the impedance_randles and digital_microdisc scenarios and into potential_program.qs.

What must still hold after this: the remaining parameterised cases compile and keep their names without PrintTo, and the cost test's "Too many time steps" message stays untouched. The scenario has to contain the removed message text exactly. That needs checking before I delete, because otherwise coverage quietly shrinks. The scenario also has to contain the triangle's shape, meaning the samples at the ends and at the turn and no jump.